The folder watcher notices a file system mounted or unmounted on a watched root at once, but not one mounted on a folder inside a root. If a USB disk is mounted at root/deep/usb, the change waits for the long idle fallback, and files written on the disk, or in the mount point left after unmounting, may go unseen. This includes the case where that folder is itself a nested root. The mount tests should also stop touching the host's real mount table.

The watcher already has a root-level test. It mounts a tmpfs on a root and unmounts it, and each time expects a settle right away. The comment before it says the idle wait is set far longer than the test waits, so any settle it sees comes from a prompt report of the mount change and not from the fallback. Nothing in the suite pins down a mount below the root. That is the common real case: a disk mounted somewhere under a watched photo tree. A nested root on the mount point makes it harder still, because that folder never settles on its own and the event has to reach the outer root.

What is probably missing is the watcher's reaction when a folder it watches becomes, or stops being, a mount point. When a disk covers a folder, the old watches under it look at hidden content, so the folders the disk brings need watching. When the disk goes away, the folder left uncovered is a different directory that also needs watching. That fix lives in the watcher, and I still need to read how it tracks mount changes below a root. This file only pins the behaviour down, in a new test named AFileSystemMountedOrUnmountedInsideARootIsReportedAtOnce.

The new test runs twice over a bool, with SCOPED_TRACE naming each case. In one pass the disk's folder is a plain sub-folder. In the other it is also added as a nested root. Each pass gets its own tree (plain or nested) with deep/usb inside. It uses the same SetWaits(1000 * 1000, kSettleMs) so the idle wait cannot produce the settles. It expects settles 1 through 4 on the outer root's id, in order: the mount, a file written onto the disk, the unmount, then a file written into the bare mount point. The two writes are what prove the new folders are watched, not just that the mount itself was noticed. A local Unmount guard detaches the tmpfs if an assertion ends the pass early. If tmpfs cannot be mounted, the test skips and reports strerror(errno). Non-root runs skip as before.

Mounting tmpfs and later doing bind mounts in other suites touches the host's mount table. A failed run could leave mounts behind or disturb other processes. So the mount tests, the existing root-level one included, should run in a private mount namespace. A shared testing helper does that, and the other suites (library watcher, file-system top) use it too. Probably its false return means the calling process has handed the test off and should just return. I need to check that contract before relying on it here.

Edge cases to weigh: the nested root must not swallow the event meant for the outer root. Watcher->Close() at the end of each pass keeps the second pass from seeing stale watches. MNT_DETACH is used for the unmount so a busy watch fd cannot make it fail.